The success message in the grouped export path is built in one long expression that runs past the project's line-length limit and doesn't match the formatter's output. Reflow it so it reads cleanly and passes formatting checks. The message text and behaviour must stay exactly the same.

In ExportInGroups, the branch that runs when files were written sets w.files from *writtenFiles. It then assigns w.text from a QStringLiteral success message whose .arg call receives Count(groups->size()) and Count(w.files.size()). A second literal and NameList(FileNames(w.files)) are appended. At present the first literal and its .arg call sit on one very long line after a bare "w.text =" break. The formatter's usual style is to keep the assignment on the first line, move .arg to a continuation line, and align the appended parts under the start of the expression. This is purely a layout change.

I keep the operands, their order and the operator precedence unchanged. The .arg still binds to the first literal before concatenation, so the resulting string is identical. No test should need to change. The existing export tests should still match the message text. The rest of the project probably still needs a formatter pass.